The M/3 and M/3A editors cannot be opened from the main window's actions in the assembled program. The print dialog still prints through a placeholder that produces no report pages, and it is not told which M/3 sheet is being printed. The list editors also have no way to pick a rate table from FormSelectTaxas. I want M/3 and M/3A wired in like M1, M4 and the annexes, with M/3 printing starting on the sheet the editor is on. I also want tests that pin this behaviour down.

Today the program-level editor test covers five open-an-editor cases: M1, the two Anexo A variants, Anexo B for insurance, and M4. The print test covers M1 on A3, M1 on A4 and Anexo B for insurance. On the program side, ProgramForms only knows how to make FormFillM1, FormFillM4, the annex editors, and the report forms up to FormRpt_M4. FormPrnSetup is built over a NoReportPages object whose reportPage returns nullptr, so the dialog has nothing real to print. MakeFormSelectTaxas only constructs the dialog and connects it to nothing.

The other files fill these gaps. They add makers for FormFillM3, FormFillM3A and the FormRpt_M3, FormRpt_M3Cont and FormRpt_M3A reports, and they replace NoReportPages with ReportFormPages over the shared ReportForms. PrnSetupPort gains SetSheet so the dialog's PagNum and FaceNum can be set. A FormSelectTaxasPicker is installed into TListGridPage through SetRatePicker and removed again in the destructor. Keeping the picker behind a port fits the existing pattern: the calendar and the print dialog are also handed to TFormFill this way, so list pages don't depend on the dialog class directly. My task here is the test file that proves the wiring.

In the editor-actions test I add ActionFillM3 and ActionFillM3A on sector 0, expecting the FormFillM3 and FormFillM3A windows. In the print test, each case gains a pagNum field, and I add an M3 case that expects page code 4011, no A3, and sheet 1. The key edge case is a value left over from an earlier run. I set forms->FormPrnSetup->PagNum to 3 before every case, so a passing check proves the M3 path really wrote PagNum through the port rather than inheriting a default that happened to equal 1. The check only runs when pagNum is nonzero, so the existing M1 and annex cases keep asserting exactly what they did before. I leave FaceNum unchecked for now; I'm not sure which value the editor passes for it.

I also add a test that TListGridPage::RatePicker() is non-null in the assembled program. Calling ShowModalOk with an empty string, while the modal helper rejects the dialog, must return false, and the only modal seen must be FormSelectTaxas. This confirms the picker is the real dialog and not some other window.

The new includes are RateTablePicker.h and TListGridPage.h, for the static accessor. I still need to check that the M3 print action actually calls SetSheet, and that page code 4011 matches what the M3 editor reports for its first sheet.